When a new picture is loaded, axis marks the user typed for the previous picture carry over into the fresh document, along with whatever they solved to. A new picture should start with no marks, so old calibration cannot leak into readings taken from a different image.

ShowLoadedPicture already treats a newly loaded picture as a new document. It replaces the curves with the first curve alone, clears the points, resets the axes and, probably a few lines further on, the undo history. It deliberately keeps the scale rows, colours and switches. The Document now also holds Marks, the values the user typed at picture places, and Solved, which SolveMarks derives from the marks and the drawn axes. Nothing here resets either one, so a fresh picture would inherit the old picture's calibration. CanPickPoints could then allow picking on the strength of marks placed on a different image.

Marks belong with points and axes, not with the scale rows, so I reset them here to an empty AxisMarks and call SolveMarks right after. Solved is not an edit of its own and follows the marks and the drawn axes, so it has to be refreshed explicitly. Otherwise it keeps stale values until the next Redraw, and a tick hidden by XFromMarks would stay hidden meanwhile. I'll update the comment to say "no marks". A test should load a picture after placing marks and check that Marks is empty, that Solved no longer reports XFromMarks or YFromMarks, and that point picking is refused until axes or marks are set again.